On the editor menu screen, any editor without a data panel shows a lime placeholder note above the categories that says "Tento nástroj bude doplněn v další verzi." ("This tool will be added in a later version"). That note no longer fits. Screens without data controls should show no data panel content at all.

Right now `buildEditorOnMenuScreen` looks up the `kPanelEditorData` frame. If the model lacks `kDataNew`, it treats the screen as an unfinished editor. It gives the panel a 64-pixel-high geometry just above `kCategoryTop`, adds a word-wrapped lime caption promising the tool in a later version, and returns. That assumption is probably stale. A missing `kDataNew` now means the screen simply is not an editor, so the note is misleading. I'll make that branch return early without touching the panel, and add a comment saying it is not an editor. I won't replace the caption with different wording, because no message is wanted there at all.

One thing needs a look. The panel keeps whatever default geometry and visibility it has from elsewhere. If that leaves an empty frame showing, it may need hiding where the panel is created. A test should check that a model without `kDataNew` gets no caption inside the panel. It should also check that editors with `kDataNew` still get their buttons.